Several test files each define their own copy of a fake message window that implements IMSGPrinter and records what MsgOut receives. Every change to that interface means editing each copy. The tests should share one capturing window so they stay in step and each file stays short.

In the MProcessMemory test there is an anonymous-namespace MemoryWindow. It overrides every IMSGPrinter method as a no-op except MsgOut, which appends the text to a vector of lines. The MProfileMgr test has a Window struct that is the same apart from its name. Both copies have to list all nine overrides, so a new pure virtual on IMSGPrinter breaks each file on its own. I'm moving the class into a test support header as zel::test::MessageWindow with the same behaviour: MsgOut appends, everything else does nothing. I'm not folding it into one test's fixture, because the two suites are unrelated.

The memory test uses it directly. The profile test keeps its local name through a using-alias, so its body doesn't change. The header has to include IMSGPrinter itself, plus string and vector. Other tests probably carry the same class and still need a look. Nothing new needs testing. The existing tests should pass unchanged, which shows that lines from MsgOut are still captured.